When the application cannot create its data folder under AppData, it gives no sign of it. Settings, notes and caches then quietly fail to save. The user should get a clear error message at startup that says what went wrong and that nothing will be saved during this run.

Today `TDMod::resolveFolders` picks the AppData path, which is either the override in `m_options.appDataPath` or the shell folder. It passes that path to `AppFolders::createDataFolder` and stores the result in `m_dataFolder`, and it never checks whether creation worked. The failure reason is lost, and later writes probably fail with no explanation. I'm adding an optional out-parameter to `createDataFolder` so it can describe the problem. An empty string means success. `resolveFolders` then shows an error through `m_ui.showMessage` with `MessageKind::Error`. I prefer this to throwing or aborting because the program can still run without persistence. I also prefer it to returning only a bool, because that would lose the concrete reason, such as a permissions or path error.

`createDataFolder` needs its signature changed and must fill `problem` on every failure path. Its other callers should still compile, so the parameter probably needs a null default. A test should use an uncreatable path and check that `problem` is non-empty and the message appears. A writable path should produce no message. `m_programDataFolder` keeps being resolved either way.